When a recording's audio runs longer than its video, `process` and `append-still` reject a correct video-only output as "ffmpeg stopped early" and do not place it. The output is simply as long as the video. Outputs that end with the video should be accepted, while genuine early stops are still caught.

In run_process, the plan comes from speedup_plan over the segments up to trim_end, and accept hands the written file to judge_written_video. That check fails whenever the measured length falls below plan.seconds minus its tolerance. trim_end probably follows the container duration, and the container counts every stream. So when audio outlasts video, a video-only output is short by exactly that gap and gets rejected. A plain widening of the tolerance would also hide real early stops. I would rather judge against a second plan: the same speedup_plan, but ending at where the video actually ends.

Finding the video's end means reading the whole packet index through probe_video_end, so I only want to pay for it after the main plan has already failed. For that reason I pass a lazy callback to judge_written_video instead of a precomputed plan. The callback returns nullopt when the probe fails or when the video end is not earlier than trim_end, because in those cases there is nothing new to compare against. The join path in judge_join needs the same treatment, summing min(container, video) for each input. A test should build a clip with 2 s of video and 3 s of audio and check that both commands succeed with lengths near the video-based expectation.